MarkerRefusal reports a refusal when the marker file disappears or is being deleted between being seen and being opened. On the terminal side, removing the marker is the normal hand-over, so polling should treat that as "no refusal" and not fail.

Today MarkerRefusal checks that the path exists and is not a link, then opens it with OpenNotFollowing. If that open fails, it returns whatever error the open set. There is a race here. The terminal side may delete the marker after PathExists sees it but before the open runs. Windows then reports not found, path not found, or, while deletion is pending, access denied or ERROR_DELETE_PENDING. The poller reads that as a refusal, when it is really the expected hand-over.

I'll read GetLastError right after the failed open and clear the error only for those four codes. I still keep an is_a_directory result, because a directory is a real refusal. This depends on OpenNotFollowing leaving the last error intact, which still needs a look. Accepting access denied broadly also hides genuine permission problems, but this path is polling only and writes nothing, so that seems acceptable. The header comment needs updating to say that a file being deleted is not an error. A test should delete the marker during the check and expect an empty error. A directory at the path should still be refused.